The allocation tests for the ext4 engine leave several behaviours unchecked. First-use zeroing of a large inode table on a small journal is not covered. Neither are meta_bg descriptor copies being treated as metadata, nor the 32768-block cap on an initialised extent during long appends. The lazy-inode-table check is also too strict: the bytes of the freshly made inodes, checksums included, can legitimately contain the filler byte it searches for. I want these behaviours covered by tests that e2fsck and debugfs confirm. The file should also match the narrower line width the rest of the code now uses.

In NewInodesAreWholeAndLazyGroupsInitialised, the lazy case fills group 13's inode table with 'J' bytes, makes inodes, and then expects no 'J' anywhere in the whole table. The three inodes the test makes sit at the front of that table. A checksum is effectively arbitrary bytes, so any of them may contain 0x4A and fail the test for no real reason. I'll record three inode sizes while the read-only mount is open and start the scan just past them. The real claim, that stale bytes in the rest of the table are gone, still holds, and the new inodes are already checked field by field further down.

The lazy test only uses a 16M image. Zeroing a large table raises a different question: can it fit in one transaction? With lazy_itable_init, -N 65536, 4096-byte blocks, a 160M image and a 4M journal, group 1's table is far bigger than one transaction can carry. So I'll force allocation into group 1 by setting lastInodeGroup, allocate one inode, and link it with debugfs so e2fsck sees a reachable file. The test then checks three things: e2fsck reports no problems, dumpe2fs shows ITABLE_ZEROED on the Group 1 line, and the journal's transaction counter moved by more than two. I read the counter from debugfs logdump by parsing the number after "transaction ". It is a crude probe, but it is the only outside view I have of how many commits happened. If the engine does the zeroing in a single transaction, this test should catch it, either through the count or through an e2fsck complaint.

For meta_bg, the system-zone builder lists the meta group's descriptor block and its copies at in == 0, 1 and descPerBlock - 1. Each copy sits one block past the superblock when the group has one. A test should pin the copies in group 1 and in group descPerBlock - 1. A small 1K-block image with -g 256 and no resize_inode puts those groups inside the first meta group. For each copy I'll assert that Ext4InSystemZone is true and that Ext4BlocksFree on it returns EXT4_EIO. Freeing a descriptor copy through a file would corrupt the backup, so refusing with EIO is what I want pinned.

The extent length cap fits in SizeAndCountLimits. I'll append 170000 blocks one by one through Ext4InodeAppendBlock on an 800M, 4K-block image, where group 4 is free from end to end. That is enough contiguous space that, without a cap, the extents could grow past the limit. The test then expects debugfs "ex f" to list an extent of exactly 32768 blocks and e2fsck to stay clean. That shows appends roll into a new extent at the initialised maximum, not one block earlier and not past it.

Reformatting is mechanical. Long lines in the header comment, the layouts array, the mkfs list, the pwrite assert and the EFBIG check all get wrapped to the narrower width the engine sources now use. The Held::Size helper is unused, so I'll drop it rather than rewrap it.

The new tests read behaviour from outside through e2fsck, dumpe2fs, debugfs, and the public allocation calls, though one sets lastInodeGroup directly. If the engine does not yet commit partway through zeroing, or has not yet capped extents, that work has to land alongside these tests. I still need to confirm that the "Group 1:" line in dumpe2fs output carries the flags on the same line, as the substring check assumes.